The install benchmark has drifted out of step with the rest of the code. It carries its own copies of the recursive folder removal and the scratch-registry redirection that the test support code already provides. It closes raw file handles by hand where the project now has owning wrappers. It also still refers to the install-files header and the setup-state type at their old places. I want the benchmark to build against the current layout and reuse the shared test helpers, so there is one copy of this logic to maintain. Every timing and measurement it reports should stay the same.

The benchmark times several things: resource extraction, inflation, plain writes of the inflated files, a log-only run of 38 profile writes, and a full InstallFiles call. It then deletes its scratch folders. For the install it defines TScratchRegistry locally. That class creates HKLM and HKCU subkeys under a per-process key in the real HKCU and overrides both predefined keys. It writes Desktop and Programs shell-folder paths, then undoes everything in its destructor. It also has its own RemoveTree, built on FindFirstFileA/FindClose by hand. The test support module already has a TScratchRegistry and a RemoveTree of its own. The benchmark's class even shares the name, which is confusing at best and a clash if both headers meet.

I'll pull in test_support.h and use testing_support::TScratchRegistry as a member of a slimmer local class, TBenchRegistry. That class keeps only what is specific to the benchmark: creating the Desktop and Programs folders under the target and pointing the shell-folder values at them through testing_support::SetRegString. The order matters here. The scratch_ member is constructed before the constructor body runs, so the overrides are already in place when the shell-folder values are written, and they land in the scratch hive. On destruction, the body has nothing to undo and the member restores the real keys afterwards. Writing each value with SetRegString opens the key once per name instead of once for both, which is negligible. The scratch base key now sits under the tests' naming scheme rather than a bench-specific one. Nothing in the timings depends on that.

A few things need checking. The shared helpers use gtest assertions (EXPECT_EQ in the registry constructor, ASSERT_TRUE in SetRegString), so the benchmark has to link gtest along with the support object. Outside a running test, a failed assertion probably just reports and returns rather than aborting, and I should confirm that is acceptable. The local RemoveTree was given folders with a trailing separator and globbed folder + "*". The shared one globs folder + "\\*" after some preparation of the path. I need to confirm it copes with the trailing backslash that MakeTempFolder leaves, or the work folders would not be removed.

For the plain-write loop I'll hold the CreateFileA result in a TFileHandle and test it for validity. That drops the manual CloseHandle. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so I have to make sure TFileHandle uses the invalid-value traits. Otherwise a failed open would look valid. The handle now closes at the end of each iteration, as before, so the measured work is unchanged.

The install-files header now lives under install/ rather than engine/, so the include moves. The log-only timing only needs the log-bearing part of the state. It should construct a TLogState rather than a full TSetupState, assuming InstallLog and LogPath live there; that needs a look. The full install still uses TSetupState. I'm also adding platform/data_module.h, which the resource loading probably now depends on directly rather than through another header.

There is no test for a benchmark as such. What should hold is that it builds against the new headers and still reports installOk as true. After a run, no scratch folders should remain in the temp directory and no run key should remain under the tests' registry base. The reported medians should be in line with earlier runs.